The return statement in ShippedSettings() builds a ProgramSettings from two long nested calls packed onto lines that run far past the usual line width. This makes the code hard to read and review. It should be reformatted to house style, with no change in behaviour.

ShippedSettings() builds a function-local static ProgramSettings once, through an immediately invoked lambda. The lambda parses the shipped USysF.ini and SysF.ini texts with USysSettingsFromIni and SysSettingsFromIni and passes the two results as brace-initializer arguments. Both arguments sit on lines that run well past a normal column limit, and the second is aligned under the first argument. That alignment pushes it even further right. The cause is purely layout, probably left over from an earlier edit that the formatter never touched.

I'll break after the opening brace and indent each argument on its own continuation line. This is what a clang-format style with a column limit would likely produce. I am not splitting the calls into named locals, because that would restructure the code rather than format it. The argument order, the problem reports, kDefaultGaiji1 and the static initialization stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing build and behaviour staying the same.